The service dispatch and the call guard currently take the whole gauge instance. Every service handler, every stop on a hang, crash, exhausted stack or malformed records, and every guarded call into module code goes through the full gauge object. That couples the guard and dispatch to everything the gauge owns, and lets other parts of a gauge reach its services and lifecycle when they should only be able to run module code. The service side should work from the gauge's service handling alone, with its lifecycle and identity. Offered slots, argument counts, error codes and error texts must stay exactly as they are.

Right now ServiceDispatch is written against GaugeInstance. The handlers named in QOR_OFFERED_SERVICES are GaugeInstance member functions, and argument_count and run work on GaugeInstance member pointers. The kOffered lambdas take a GaugeInstance&. Every stop helper calls g.stop(...), and all but the plain stop build their EngineError from g.module_path() and g.name(). The stopped check asks g.stopped(). run_offered_service, dispatch, guarded_gauge and call_guarded all pass a GaugeInstance around, and the guard stores it as an opaque owner pointer. guarded_gauge static_casts that pointer back to GaugeInstance.

The problem is the breadth of that dependency. Dispatch needs only three things: the service handlers, a way to ask or set the stopped state, and the module path and gauge name for its errors. Because it takes the whole instance, anything that can reach a gauge can reach its services and lifecycle. That includes the rooms, meaning elements and mouse areas, which only need to run module code. I am narrowing the rooms' view to a code runner elsewhere, and the services need their own object, GaugeServices, that the dispatch and guard target.

Inside ServiceDispatch I will reach the pieces directly through g.lifecycle_ and g.gauge_ rather than adding forwarding methods such as stopped() or module_path() to GaugeServices. Forwarders would rebuild the wide surface I am trying to shrink. ServiceDispatch is already the single entry point into the handlers, so it is probably the friend that may touch these members. The hung, crashed, stack-exhausted and records-malformed stops all share the same shape: a code plus a detail, wrapped with the module and gauge. I will fold them into one stop(g, code, detail) that calls gauge_.error(code, detail). I still need to check that gauge_.error fills the module path and gauge name the same way the old EngineError constructor calls did, so that the text a user sees does not change. The unoffered-slot stop keeps using EngineError::unoffered_slot, now fed gauge_.module.path().string() and gauge_.name.

The delicate edge case is the owner pointer. call_guarded hands &gauge to run_guarded as a void*, and guarded_gauge casts it back. Both ends must agree on GaugeServices. If some caller still passes a GaugeInstance pointer through a path that bypasses the typed signature, the cast would yield the wrong type with no compile error. So every route into run_guarded has to come through the retyped call_guarded, and any other direct use of guarded_owner needs a look. The stack-exhaustion check and the early return when the gauge is already stopped keep their order in run_service.

Outside this file, the header declaring OfferedService, run_offered_service and call_guarded (including the templated overload) changes its forward declaration and signatures to GaugeServices. The handlers listed in QOR_OFFERED_SERVICES must exist as GaugeServices members with the same parameter lists. Otherwise handler_arguments would report a different arity from what PANEL_SERVICES expects, and the existing arity check should catch that. Callers of call_guarded in both executors need to pass the services object, and log_service moves along with the handlers.

Tests should pin down behaviour rather than structure. An unoffered slot stops the gauge with the unoffered-slot error naming the same module and gauge. A hang, a crash signal, stack exhaustion and a malformed-records failure each produce the same error code and the same detail text as before. A service called on an already stopped gauge returns false without running. Every offered slot still reports the argument count its PANEL_SERVICES type implies.